Several source files each carry their own small helper for checking whether text starts or ends with some piece, sometimes ignoring case, and the copies differ in signature and behaviour. Callers across audio, streaming and update code should share one tested set of helpers instead of repeating them.

In this decoder file an anonymous-namespace StartsWith takes two C strings. It returns false for a null text and otherwise compares the first strlen(prefix) bytes with strncmp. Other files keep near-copies of the same idea: EndsWith on std::string, case-insensitive variants built on strcasecmp, strncasecmp or a tolower loop, and raw strncmp checks with hand-counted lengths. That is where the drift comes from. I remove the local copy here and include the shared header, so calls in this file probably resolve to the common StartsWith. I still need to check the places that call it in this file.

The shared StartsWith has to keep the null-text guard for const char*, because stream-state code passes a possibly null format name. It also needs overloads for std::string and string_view. The RTSP and SDP readers keep thin wrappers only to hand back the value or where it begins. Tests should pin down a null text, an empty prefix, a prefix longer than the text, and case folding in the NoCase variants.